Pressing Ctrl-C while tarvo is still searching for nodes does not stop the command. The search keeps waiting out its window, and the command then goes on to ask, plan or write as though nothing happened. An interrupt given before any node is touched should end the search at once. The command should then stop with a short message and the interrupted exit status. For the writing commands (default, run, restore), the user should also be able to see how to run the same command again.

Today findNodes calls searchNodes, which runs a local event loop until the discovery window ends or the grace timer fires after enough nodes appear. Nothing in that loop listens for interrupts, so Ctrl-C is only counted. After the search, execute goes on to the optional prepare step, the dry-run plan or the confirmation prompt, and then into the Runner. I want an interrupt to be final from the moment it arrives. To do that, searchNodes connects Interrupts::interrupted to the loop's quit. findNodes then checks Interrupts::instance().count() and returns Interrupted with a message saying the search was cut short. I check the count after the search rather than inside the lambda, because it also covers an interrupt that arrived before the loop began.

A second check goes in execute, after prepare and before the dry-run branch, so an interrupt during prepare or plan reading also stops before anything is written. The Runner constructor now starts stopped from the current interrupt count, so nothing new starts even if some path reaches it. I use the count rather than a one-shot flag because a signal may already have fired before anything was connected.

The writing jobs also get an again string: "tarvo default", "tarvo run", and "tarvo restore" with the directory, the match, and --with-network when it was given. This is probably used to tell the user how to retry what was left. How it is printed still needs a look in the report code. Tests should pin down that an interrupt during search returns Interrupted without writing, that an interrupt before execution writes nothing, and that the restore retry text keeps the match and network option.